The engine now leans on the transient detector to report whether the memory it keeps for the next frame holds a NaN or an infinity. Nothing pins that report down. It must flag a non-finite value in any bin, including bin 0 and the last bin. It must not fire when only the sum of finite values overflows, and it must clear on reset. Otherwise real corruption can slip through, or false alarms can wipe the state.

The engine is about to stop rescanning the held frame on every hop, so it relies more on each component telling the truth about its own state. The existing flux test shows that `measure` ignores bin 0: changing only bin 0 to 1000 gives a flux of 0. That makes me suspect any check built on what `measure` sums. Such a check could miss a NaN in bin 0. It could also report a frame whose finite magnitudes simply add up past float range, even though nothing kept in memory is non-finite. I still need to confirm how `hasNonFiniteState` is computed. Whatever it does, the contract I want is a per-bin test of the stored memory, not a test of the flux result.

I add a table-driven test so each case reads as one line and failures name themselves through the streamed case name. It uses 1025 bins and a fresh `kx3::TransientDetector` per case. The cases are an ordinary frame (not flagged), a quiet NaN in bin 0, a quiet NaN in bin 1024, and infinity in bin 5 (all flagged). The last case fills every bin with 3.0e38f, including bin 5, so the sum overflows while every value stays finite, and it must not be flagged. After each case I call `reset` and expect the flag to be clear, so a cleared detector never looks corrupt. The test needs `<limits>` for the infinity and NaN constants.